The option table sits in the options layer along with state such as the jump target line, tag name, tags file and tab stops, so lower layers that only need option values end up depending on the handlers and everything they pull in. Option storage should live in its own lower settings layer and carry no dependency on the handlers.

Right now this handler file includes "options/option_table.h" and also defines globals that are really settings: jump_target_line, start_tag, tags_file_name, the tab_stops array sized by OPT_TAB_STOPS_MAX, tab_stop_count and tab_interval. Any code that reads those values has to reach into the options layer, and the option table presumably refers to the handler functions directly. That is the upward dependency I want gone. So the table header moves to "settings/option_table.h", those globals move out of this file (probably next to the table), and the table stops naming handlers. It can refer to them by index instead, and this file fills in the pointers at start-up.

I prefer a registration step over keeping direct references because the table then compiles without this file. The handlers array is sized by OH_COUNT, with slot zero set to nullptr for options that have no handler. Its order has to match the OH_ enumerators exactly, so I still need to check that enum and the table's indices. Start-up has to call opt_register_handlers before any option is scanned, since opt_scan would otherwise reach a null hook. The other includes that move from core and display to base, text and terminal follow the same layering. A test should set each option through parsing and confirm that its handler runs, with buffers as one case, so a misordered entry gets caught.